Running `vexel2d-cli report` ties the command-line tool directly to Qt and the web engine whenever the build has PDF support. Today PDF printing means building a QGuiApplication inside the CLI and forcing offscreen rendering when there is no display. The CLI should start and make reports without needing those heavy libraries at load time. PDF printing should be an optional piece installed next to the executable. If that piece is missing or fails to load, the user should get a clear error saying PDF printing is not installed, and the other report output should still work.

Right now PrintPdf, when VEXEL_HAS_PDF is set, does everything in the CLI process. It sets QT_QPA_PLATFORM to offscreen if neither DISPLAY nor WAYLAND_DISPLAY is set, calls PrepareReportPrinting, builds a QGuiApplication from static argc/argv, and calls PrintReportToPdf. This links the CLI binary against QGuiApplication and the report_pdf code. A missing or broken Qt web engine install then keeps the whole tool from starting, even for the JSON and picture parts of the report.

I'll move the printing into a separate shared module that I load with dlopen when a PDF is asked for. I look for it under ExecutableFolder() using the name kReportPdfModule, and I resolve kReportPdfEntry as a PrintReportPdfEntry. The call uses plain C types: two path strings and a caller-owned message buffer, returning nonzero on failure. That way no C++ types or exceptions cross the module boundary. The message buffer is 1024 bytes, so the module has to keep its text within that and null-terminate it. The display check, the QGuiApplication and PrepareReportPrinting all move into the module's entry point. I never dlclose the handle, because the web engine is not expected to be unloaded. I load with RTLD_LOCAL so Qt symbols do not leak into the CLI. If dlopen or dlsym fails, I report dlerror(), or the module path if dlerror() returns nothing.

Other work this needs: a report_pdf_module.h with the name, entry symbol and function type; the module target itself with an extern "C" export; and install rules that put the module next to the CLI. The CLI also no longer links Qt. Tests should check two things. With the module missing, the command fails with the "PDF printing is not installed" message. With the module present, the PDF is written, and an error from the module reaches the user word for word.